The link controls in the connect panel have two visible problems. First, the button reads "Connect" when a link is down but "disconnect", in lower case, when it is up or reconnecting. It should read "Disconnect" so the two labels match. Second, a long serial path combined with a long failure reason makes the state line wrap onto several lines, which pushes the panel around. The state line should stay on one line and start with the state. When space runs short, the path should shorten first, keeping its final name, and then the middle of the line. The tooltip should still hold the full text.

Today the link panel's button shows "disconnect" whenever a link is Up or Reconnecting and "Connect" otherwise. The lower-case form is the odd one out next to "Connect". Every row in controlsFollowTheReportedState_data that expects the locked state expects "disconnect", and so do aFailedSerialOpenLeavesTheNetworkLinkAlone and bothUpShowWhereCommandsGo. I want the label to read "Disconnect". The string probably lives in the connect frame's widget code and may also be in a translation file, and both still need a look.

The state line, the QLabel named "serialLinkState" under the indicator, currently puts the state first and keeps it whole along with any reason. Only the target path is elided in the middle, and the label is allowed to wrap. longLinesKeepTheStateAndTheReason pins that down. It cuts the text at the "…" plus two characters and compares that with a prefix that holds the entire state and reason. It expects the text to end in "/matrix-tty", and it checks only that the part from the ellipsis onward fits the contentsRect width. With a permission-denied reason as long as the one in the test, the whole line spreads over several lines, and that is the problem.

What I want is a single-line label. The path gives way first, keeping its last component. If the line still does not fit, the middle of the whole line goes next, so the state at the start and the name at the end both survive. I prefer this to keeping word wrap with a maximum height, because a fixed one-line row does not move the panel around. Eliding only on the right would lose the device name, which is the part that tells the user which port is meant. The full text stays available in the tooltip, which the test already compares with LinkText::stateFirst(LinkText::stateText(status), status).

The test has to change shape to match. The "starts" column becomes a plain prefix checked with startsWith, and I fetch it explicitly. The "up" row still expects "up · Serial …/", because with a short state only the path is shortened. The "failed to open" row can only promise "link failed to o". Once the middle of the line is elided, how much of the reason survives depends on the font and the panel width. The ending check loosens to "matrix-tty", because middle elision may take the slash before it. I also want the test to assert that wordWrap is off and that the horizontal advance of the whole text fits within contentsRect().width(). That replaces the old check, which measured only the tail after the ellipsis. The test still resets the link to Closed at the end so later rows start clean.

There are edge cases I need to handle. When the state and reason alone are wider than the label, path elision by itself cannot make the text fit, so the second, middle elision must always run after it. An empty target, as in "closed · Network", must not gain a stray ellipsis. The label needs to re-elide when it is resized, not only when the state changes, or the width check will fail after a layout pass.

Elsewhere, the same kind of one-line, fits-its-width check is being applied to the remote-control indicator. There is related work on IP card masks and gateways, but that does not touch this file. Here, besides the new wording, I only need to update the expected strings in the data rows and the three direct comparisons.